The accommodation lookup screen counts free beds by running its own SQL against the bed table when it activates. That counting rule belongs with the inpatient business rules, so other screens can reuse it. The screen should also stop embedding SQL directly.

Right now TFrmconsultaacomod::ativa calls db::scalar on DM().bdqhm() with a query it builds inline. The query counts rows in cdacomd where lt_estado is null or its trimmed value is '' or 'V'. It then puts "Livres: " plus that count into ed_ac. The definition of a free bed sits in the UI layer. Other screens are moving their queries into rules modules, and the inpatient movement rules already talk to the database the same way. So I'm adding a leitoslivres() function to the inpatients movimentos rules, declared in its header, with the identical SQL. The form will include that header and call the function.

I'm keeping the query byte-for-byte so the null, blank and 'V' cases still count as free. A test should check that a null state, an all-spaces state and a 'V' state each count, and that any other state does not. Error handling in ativa stays the same: any db error is still left to propagate.